When a write of a save does not finish, quorvane-save's warning on load and its error after a failed write point the player at the backup by a full file path. That path may be a file named for the write in progress, not the name `backups` lists, so the player cannot match it to a backup. Both messages should name the backup exactly as `backups` lists it, so the player can find it and still use `quorvane-save restore`.

Today the warning in OpenSave prints unfinished->backup, and RefuseUnwritten prints result.backup. Both are full paths into the backup folder. With the new way of noting a write, the backup of the bytes from before takes the note's name for as long as the write is under way, and gets its own name back only when the note ends. So a path taken mid-write names a note file. That name is not what `backups` shows, and once the note ends it names nothing on disk. The message should speak of the backup by its listed name and say it is "kept as the backup" rather than "in" a file.

For the load warning, UnfinishedWrite already carries backupName, so I use that directly. The save-write result only gives me a path, so I add a small ListedName helper. It takes the part after the last '/' and asks file::NoteOfName whether that is a note's name. If it is, I report file::BackupNameOf of the note. If not, the plain file name is already the listed one. I keep the checks on backup being empty, so nothing about a backup is said when none was kept. A test should pin both messages. After an interrupted write, the load warning and the failed-write error each name the backup as `backups` lists it, and neither contains the folder path or the note's name.